Today the user's network commands live in the net layer, yet they drive the main window, dialogs and status bar. They also define their own window interface there. The shared window ports sit under ui, so net reaches upward into ui. The layering should follow the direction of dependency: net keeps only conversation machinery, and the commands become a ui concern. This keeps net free of window code.

Right now NetworkCommands, CommandParts and a net::WindowPort with SetTitle, Visible, ShowAndRaise, ShowNewMailNotice and the rest are declared in net. Its parts reference ui::DialogPort, ui::StatusPort, ui::ListViewPort and ui::ShellPort, so net depends on ui. The fix is to move the commands header into ui under the name network_commands and declare them in namespace zelk::ui. CommandParts will then qualify net::DialUpGate, net::ConversationLog and net::RowLocator. WindowPort gets its own ui header. The shared ports move into a separate ports namespace and directory, so that ui and cli both depend downward on them. I could leave the ports under ui, but then the cli and the commands would still pull in a ui header just for interfaces.

In this header, StartUp now takes ports::ShellPort and CarryOutStartupPlan takes ui::NetworkCommands, and the includes change to match. Other callers need the same edits. The exit sequence takes ports::DialogPort and ports::ShellPort. NetworkRun in the cli holds ui::NetworkCommands and uses platform::Text where it used ui::Text. The tests swap their private HiddenWindow for a shared QuietWindow and use ports::Answer. There is no change in behaviour. The existing start and exit tests should still pass with only these edits: the plan arms the check, and a failed save answered No keeps the files as they were.